Clicking Launch should leave the co-op settings file alone when none of its settings were changed. Today launching seems to write the settings back every time. That needlessly replaces a file the player did not touch. Worse, when the user-data folder takes no new files, a launch with nothing changed can probably end in a "settings not saved" complaint. Only a real change to a co-op setting, such as the username, should be saved. Nothing should be said when there was nothing to save, so that a read-only setup launches quietly.

As I understand the launch path, it builds a NetworkConfig from the window's fields and probably saves it to network.yaml on every click of btnLaunch, whether or not anything differs from what was loaded. If the save writes a fresh file and renames it into place, even an identical save gives the file a new inode and a new modification time. In a folder without write permission it fails, and the existing CoopSettingsThatCannotBeReadAreNeverReplaced test shows the launcher already reports such failures through a modal. I still need to look at whether the launch path goes through that same report.

The fix I want is to compare the config gathered from the window with the one that was loaded, and save only when they differ. NetworkConfig already compares with ==, since tests assert on it that way, so I don't need per-field dirty tracking. That tracking would be easy to get wrong if a field is edited and then edited back. If no file existed or it could not be read, the decision to write must still hold, and the earlier unreadable-settings test must keep passing.

The test should pin down both sides. First, save a config, make the user-data folder owner read and execute only, and launch with nothing changed. No modal may appear, and the file's inode and last_write_time must stay as they were. I check identity rather than contents because a rewrite with equal contents is exactly what must not happen. The test has to run under testsupport::AsPlayer, probably so that permission bits are honoured rather than bypassed by a privileged user. It also has to restore owner_all before comparing, so that the changed setting can then be written and later cleanup works. Second, change the username to "Vesk", launch, and load the file back to confirm the new value was saved with every other field unchanged.